When a count runs, samples that carry a QQQ or QYX grid reference keep that reference as their cell code. Today almost any text in the reference is accepted: letters after the sheet number, digits the system never uses, a lower-case "w", stray spaces, even an emoji. That junk then appears as grid codes in the results. Only real cell codes of the sample's own system should be taken over, and any other reference should get no code. Separately, a sample with no reference system is dropped, even though its latitude and longitude could place it. It should be converted from its coordinates like any other non-grid sample.

In the count, QQQ and QYX references are copied straight across as cell codes, and every other sample is placed by converting its latitude and longitude. The query for samples to convert filters with SPATIAL_REF_SYSTEM NOT IN ('QQQ','QYX'). Because NULL compared with NOT IN is unknown, a sample with no system never matches and is quietly lost. The existing test confirms this: its NOSYSTEM sample, with reference "6508/1", is absent from every expected map. On the take-over side, the condition probably only checks the system and whether the grid type is admitted. The test oracle only rejects empty references and references longer than 9 characters, so anything short enough gets through.

Each system has a precise shape. A QQQ code is a four-digit sheet, optionally prefixed with "W", followed optionally by a slash and one to three quadrant digits 1–4. A QYX code is a sheet followed optionally by either a single quadrant 1–4 or three digits: a quadrant 1–4, a row 1–3 and a column 1–5. I want the SQL to accept exactly these shapes, built from the same pattern source the grid code uses, and nothing looser. A length check cannot do this, because "6509/2zz" and "6509/141" are both short but neither is a code. The match must also be strict on case and character class. On SQL Server I use a binary LIKE so a case-insensitive collation cannot let "w5099/1" through. On SQLite I use GLOB. When a grid type is offered by both systems, each system's patterns must apply only to rows of that system. QYX "6509/135" is valid, but QQQ "6509/135" is not, because 5 is not a quadrant. So the condition pairs each system code with its own patterns instead of pooling them.

For the missing-system case, I make the convert query explicitly include rows where SPATIAL_REF_SYSTEM is NULL. A sample without a system has nothing but coordinates, so it should be placed the same way OSGB samples are. Its reference text is ignored, since without a system there is no way to read it.

The test for this moves NOSYSTEM to the centre of a distinct minute field, MinuteFieldCentre(65, 8, 5, 0). That makes its derived code differ from its stored "6508/1": 6508/331 for grid types 0, 1 and 4, and 6508/333 for types 2 and 3. If the stored text were wrongly taken over instead of converted, the test would show it. The removal test also needs to keep passing. A sample with a bare sheet still gets the sheet code, and one outside the sheets is still removed.

The new take-over test puts a batch of near-miss references on samples placed inside sheet 6509. The QYX cases are "2zz", a multibyte emoji, four digits, two digits, a row of 4 and a column of 6. The QQQ cases are a quadrant 5, "135", an empty tail, a truncated sheet, a lower-case "w", leading or trailing spaces, and a quadrant 0. Beside them sit valid codes: QYX "6509/2" and "6509/135", QQQ "6509/44", and "W6599/1". With a map spanning W6599 to 6509 at grid type 1, exactly the four valid samples must keep their codes. At grid type 2, which only QQQ offers, only "6509/44" remains.

The randomised comparison against the demo database also needs the same rule. Its oracle should check references against the same regex-shaped rules rather than a length limit. It also needs donor copies of real grid samples carrying junk suffixes, so the SQL and the oracle are exercised on references that only look like codes.